Full-width ASCII narrowing keeps an opening ‘ or “ full width, but it narrows the closing ’ or ” that pairs with it to ' or ". Quoted text then comes out with mismatched marks. A closing mark that pairs with a kept opening one, including one opened earlier in the line, should stay full width. A lone closing mark should still narrow.

Today narrowAscii turns every full-width ASCII character into its single byte. The exceptions are ￥, ‘ and ＆: ‘ is kept because 0x60 would read as a backquote. “ is no full-width ASCII form, so it stays as well. Their partners ’ and ” do map to ' and ", so they get narrowed. A pair like “ABC” becomes “ABC" and no longer matches. The fix is to count open ‘ and “ marks and keep a ’ or ” only while one of its kind is still open. This is better than never narrowing ’ and ”, because a stray ” is really the widened ASCII quote and should narrow. The count has to take in the text before the input too. addUnknownWord narrows a single word's surface, and its opening mark may sit earlier in the line, so I pass text up to the position as an optional `before`.

Nested or repeated marks need a counter, not a flag. A closing mark already matched earlier in `before` must not count again. The tests should cover these cases:
- a pair stays intact;
- lone closing marks narrow;
- after “a”“b”, a third ” narrows;
- a ” after “ABC in `before` stays;
- a ” after “A”B narrows.